When a device reports descriptor-format sense data (response code 0x72), as the kernel's SCSI target does, the request block passed back to ASPI callers holds those raw bytes. Callers read sense as fixed format, so they get a wrong sense key and ASC. The block should always carry fixed-format sense.

Today complete_block zeroes block.sense and copies outcome.sense into it, truncated to the buffer's size. That is fine when the device answers in fixed format (0x70). With descriptor format (0x72) the sense key sits in byte 1 and the ASC in byte 2, but ASPI callers look for them at byte 2 and byte 12. A NOT READY 08/00 therefore reads as sense key 0x08 with no ASC. The Linux sg path has the same blind copy. So I am putting the conversion in one shared helper, to_fixed_sense(span, dest), and calling it from both paths instead of patching each copy. The helper still has to zero the buffer, leave fixed-format sense as it is, and handle empty or short input, because the existing "CHECK CONDITION without sense" case expects sense[2] to be 0.

In the sg path, the driver's sb_len_wr tells how many bytes are valid. Where it reports nothing, the whole buffer is used. In SptiTranslate I'll add an 8-byte 0x72 case and check that sense[0] becomes 0x70, sense[2] becomes 2 and sense[12] becomes 0x08. The sg ResultShapes test gets a matching case.